Each data list (worlds, environments, scene objects, texture entries) has its own hand-written find-by-name and delete-everything helpers, and they are all copies of one another. Ownership also differs from list to list. I want one consistent way to look up and free every list, so that teardown in the scene, tests and fuzzers is uniform and leaks are harder to introduce.

Right now world.cpp defines findWorld, which runs strcmp over a std::vector<World*>, and deleteWorlds, which calls deleteObjects on each world's objects, deletes the world and clears the vector. environment.cpp has the same pair with two pass lists. scene_object.cpp has findByName and deleteObjects, and the tests wrap SceneList in OwnedSceneList just to get cleanup. That is three copies of one loop. Instead of adding more free functions, I'll make WorldList and EnvironmentList into OwningList<T> and switch objects and passes to ObjectList. Lookups become list.find(name) and teardown becomes deleteAll(). Environment's destructor then presumably frees its own passes, so its "objects are not destroyed" comment has to go, and the same likely holds for World's objects.

The World pass pointers change to const ObjectList*, even though environments.find still returns a non-const Environment* from the const EnvironmentList. Every caller needs updating: main, selectStartWorld, endScene, the fuzzers and FlameTest. Tests should check that find returns null for a missing name and that deleteAll leaves the list empty without double-deleting pass objects that worlds only borrow.